The event bus benchmark and the routing driver each carry their own nearly identical struct that builds a bus. Each one sets the core log threshold, registers three all-events subscribers with a counting Write, and owns the clock and log level table. The two copies can drift apart, so the setup should live in one shared place that both programs use.

Today BM_EventBus builds a fresh BenchBus on every iteration, and the routing program's main builds a RouteBus once. Both constructors set LogLevelTable::kCoreIndex to 25. Each then adds kPlugins subscribers, giving them plugin IDs at 0x00100000 steps, every subscribe word set to 0xFFFFFFFF, writable set to true, and the file's countingWrite as the Write hook. Both also own a SystemClock, a LogLevelTable and an EventBus built with noEntry. The only real differences are the fileName string ("bench.so" versus "route.so") and the struct name. That duplication is why the two can drift.

I'll move this into one shared SubscribedBus in its own header. It takes the plugin count and the Write function, because each program defines its own countingWrite in an anonymous namespace with its own counter. Passing a function pointer keeps that local counting intact. Callers still reach the bus through a public member named bus, so core.bus.runDeliveryLoop() and the route code keep working unchanged. The new header now pulls in event_bus, log_levels and whatever bench_support gave them, so I drop those direct includes. The benchmark should still create a new instance per iteration, with writes reset to zero. Both programs have to build, and the write count still has to match kPlugins deliveries per event.